Computing a project's configuration image makes an in-memory copy of every configuration file a save would write. The image is only ever compared and never written, so for a large project this costs as much memory as the project itself. The image should keep something small per file that still tells different files apart, however the writes are split up.

Today CGbkTextCapture holds a map from each path to the full bytes written. CGbkTextWriter::Open clears a path's entry unless it opens to append, and Flush appends the buffered bytes directly to `files_`. ConfigImage wraps the whole file set in a capture only to compare the result. I don't want to add a separate capture class, because the writer reaches the capture through the nested `Active()` pointer. Instead I'll let the capture choose what it keeps. A `Keep` option with Bytes as the default leaves other users untouched. With Digest it keeps a size, an FNV-1a hash and a polynomial hash per path, and both hashes update byte by byte, so however the output is split into writes the result is the same.

The writer then has to go through new Start and Add members rather than touching `files_` directly. Files() keeps its signature by building short "size fnv poly" strings lazily into a mutable map. A test should pin down a few things: a whole write, a write cut into pieces and an append-reopen all give the same digest, one changed byte or an extra trailing byte changes it, "ab" differs from "ba", a non-append reopen starts the digest afresh, and the digest text stays short.